The command-line renderer reads a data file and can only write it back out as CSV. It cannot produce a picture of the chart, and there is no way to change the sheet or the styles from the command line before output. We want PNG and SVG output of the canvas page, PDF output of the printed page, and in-order edits to sheet rows, series styles, zoom and paper. A range error should get its own exit code, and an optional report should be available. Without this, charts cannot be scripted or regression-tested without the GUI.

Right now the header declares only OutputKind::Csv. RenderOptions carries a data path, an output path, the kind and a help flag, and runRender reads the data and writes CSV. The output extension already chooses the kind through the kOutputKinds table, so image kinds fit that scheme: I add Png, Svg and Pdf to the enum and to the table. Edits need to happen after the read and in the order the user gives them. Two sets of flags, one for the sheet and one for styles, would lose that order. So I keep one ordered vector of RenderAction, each tagged with a RenderActionKind: SetRow, SeriesItem, AllSeriesItem, Zoom, Paper. It has a few plain fields that are used per kind. A range error that stops the pass gets its own exit code, kRenderRangeError = 3, so scripts can tell it apart from a failed read or bad arguments. I also add a report flag, with output to `out`.

Field names such as "color" map to style table columns 1..6 through styleFieldForName. I expose it so the option parser and the tests share it. jsonString is exposed too, for the report. Drawing text needs a QGuiApplication, so main has to create one and default to the offscreen platform when QT_QPA_PLATFORM is unset. Tests should pin down that the extension picks the kind and that actions apply in order. They should also check that an unknown field name or a negative item index is rejected, and that jsonString quotes and escapes UTF-8.